The Preferences sheet's OK/Apply path is run by one central routine. It compares a snapshot of every page's form, which the holder keeps, with what was read back. When a value is refused, it reports the page only as a numeric index, and the holder has to patch that index up when the Bittorrent page is missing. I want each page to take its own part in applying: it checks and writes only the settings the user changed. Nothing is stored if any page refuses a value. The page that refused should come to the front no matter which pages exist.

Today the holder calls prefs::ShowAll once and keeps the resulting SheetForms in m_shown. Apply reads every page back into an edited SheetForms, filling the torrent part from m_shown when there is no engine. It then hands both sets to prefs::ApplyAll, which decides what changed, checks it, stores it, and reports failure through a failedPage integer and an error string. The holder turns that integer into a sheet index itself. If there is no engine and the index is past kTorrentPage, it substitutes PersonalPageIndex(false). On success it copies edited into m_shown and refreshes the podcast folder from the stored section.

Knowledge of what each page showed and what it means to change lives in two places: the page's controls and the holder's snapshot. The failure report is a position rather than a page, which is why the torrent-less case needs that adjustment. I would rather each page keep the form it was built from and compare its own controls against it. Each page then applies the differences into a section record it is given. The holder stays a coordinator that knows pages, not indices.

So the holder starts from copies of the stored sections via prefs::StoredSections and asks general, download, proxy and, when present, torrent to apply in turn. Each of these can refuse, leaving its section untouched and filling a prefs::Refusal. The first refusal stops everything before anything is stored. Podcast and personal take no refusal, so they apply only after the checking pages pass. Then prefs::StoreAll writes the sections and runs the hooks. I considered keeping ApplyAll and only fixing the index mapping, but that keeps the duplicate snapshot. Reporting the page object makes the mapping unnecessary.

To bring a refused page forward, I walk the sheet's pages and activate the one whose pointer matches. That works the same with or without the torrent page. The refusal text is then shown through a page-level helper in the page helpers header rather than raw text in the holder. The store hooks' message also changes shape, to a string id plus an argument shown with ui::ShowPrompt, so StoreAll's callers need a look for that signature. After a successful store, every page records what it now shows, so a later Apply compares against it. The podcast page instead takes the stored podcast section, because the stored folder may differ from what was typed, as the old refresh of strPodcastDirectory implied. The torrent page is only told when it exists.

Other pieces move with this. The header loses m_shown and forward-declares the renamed page classes plus CPropertyPageBase for the new Refuse member. The page classes gain their own shown form, an Apply that can refuse on the four checking pages, and a way to mark the current controls as committed. The class comment should say that nothing is stored unless no page refuses, while the password manager's changes still happen at once.

Tests should pin several things. A refused value on any checking page leaves the stored preferences and config unchanged, and that page becomes active, including with no engine. An unchanged control is never written back. A second Apply after success writes nothing new. The podcast folder compares against the stored value after commit.